The benchmark's tree project is always built with 42 cells. That makes it impossible to see how each step of a run grows as the project grows, which matters now that network validation and ordering are being made to scale. The batch benchmark also lets velmora-batch write its standard error to the console, so thousands of HEC-1 warnings bury the results. It reports only wall time and peak memory, and wall time on a busy machine says little about the goal of "under 2 s on one core". Let VELMORA_BENCH_TREE_CELLS choose the tree's size, keep the child's messages out of the console but still available, and report the run's processor time.

Today `kTreeCells` is a constexpr 42, and `makeTreeProject` loops over exactly that many cells. Each cell adds the same set of elements, wired to the parent cell `(cell - 1) / 2`. Measuring growth means editing and rebuilding the benchmark for every size. `Batch` forks, changes into the project's folder, and points only descriptor 1 at /dev/null before `execl` of velmora-batch. Descriptor 2 is inherited, so every warning the engine prints lands on the terminal. After `wait4` it keeps only `ru_maxrss` as peak MiB.

For the size I want an environment variable, not another benchmark argument. `state.range(0)` already carries the method, and the project is built once, outside any benchmark state. A variable leaves the default run untouched. I turn `kTreeCells` into a small function that reads VELMORA_BENCH_TREE_CELLS with `atoi`. Anything outside 1 to 999 falls back to 42, and that includes unset, empty, garbage (atoi gives 0) and negative values. I cap it at 999 as a sane ceiling. Whether `cellId`'s id scheme would break beyond that still needs a look before I settle on the bound. `makeTreeProject` reads the value once into a local, so the loop does not call getenv on every pass.

For the messages, the child opens a log beside its project copy. The log takes the copy's name with a .log extension, so each method gets its own file. It is opened with O_CREAT | O_TRUNC, mode 0644, so each iteration overwrites it and the last run's messages remain. If the open fails, stderr falls back to the /dev/null descriptor rather than staying on the console. The path is computed in the parent before the fork, so the child need not build it. All of this happens after `chdir`, but the path comes from `file` and is not resolved against the new directory. I should confirm `file` is absolute, as it appears to be from `projectFile`.

For time, I already have the child's `rusage` from `wait4`. I sum `ru_utime` and `ru_stime` as seconds plus microseconds over 1e6 and publish it as a counter next to peak memory. User plus system time of the child is what "one core" means, unlike wall time. I'm relying on the engine running inside velmora-batch's own process, since wait4 counts grandchildren only once the child has waited for them. The counter keeps the last iteration's value, just as `peakMiB` does.

A check should run the benchmark once with the variable unset and once with, say, 200. The cell count and run time should differ, and an out-of-range value should fall back to 42 cells. The console should stay quiet while a non-empty .log exists per method. The cpu counter should be positive and roughly track the wall time when the machine is idle.